The sources around the Windows dialog, shell and clipboard helpers and their tests are formatted inconsistently. Some loop bodies sit on the same line as their `while` or `for`, some one-line functions squeeze the whole body onto the signature line, and long argument lists wrap at different columns. I want these files laid out the same way the project's formatter lays them out, so diffs stay focused on real edits. Behaviour must not change at all.

This file is one of several where the layout drifted from the formatter's output. In FindMainWindow, the loop that walks GetParent up to the top window puts its body on the `while` line. MakeFilter has two scanning loops in the same style, one skipping spaces and one finding the end of an extension token. The Channel helper, which clamps an int32_t into a BYTE, is written as a single-line function. The companion files have the same patterns, plus argument lists wrapped at a wider column than the rest of the code. These include OpenLinkWith's declaration and definition, the CreateWindowExW calls in the test windows, and the shell fake's string building.

My plan is to put single-statement loop bodies on their own line and give short functions a braced multi-line body. I will also rewrap long calls at the narrower width, and split the adjacent string literals in the clipboard test. I am keeping everything token-for-token identical. The loop conditions, the 0/255 clamp, and the early returns stay exactly as they are, so each file compiles to the same code. In the test file, I put a comment between windows.h and commdlg.h, probably so include sorting cannot move commdlg.h ahead of windows.h. No new test is needed, because the existing dialog, clipboard and shell tests already cover behaviour and should pass unchanged.